Our includes use bare subdirectory paths like "shell/CMainFrame.h" and "store/DrawHistory.h". From those paths you can't tell whether a header belongs to the UI-free core layer or to the Qt GUI layer. We want every include path to name its layer. Then the split between core and GUI stays visible and can be enforced as the code grows.

This GUI test file includes its headers with paths relative to flat subdirectories. "document/CVemoDoc.h", "kit/ViewText.h", "patterns/LatestPatternDialog.h" and the three shell headers are GUI code. "store/DrawHistory.h" is core storage code. In the source tree these directories are grouped under core and gui roots, so every include has to carry its layer prefix. I'm changing the test file to use "gui/document/...", "gui/kit/...", "gui/patterns/...", "gui/shell/..." and "core/store/DrawHistory.h". Sorted, the core include comes first.

The alternative would be to keep the short paths by adding every subdirectory to the include search path. I'm not doing that. It would hide the layering, and names could clash, since entry and predict directories exist in both core and gui. The same rename has to be applied to the other GUI tests and to CMainFrame and CVemoView. "GuiSuite.h" stays unprefixed. The build's include roots probably need to point at the parent of core and gui; that still needs a check. The test is that the suite compiles and passes unchanged.